When the lo-fi display is disabled and then resized, its wave does not catch up once the display is enabled again. It should draw nothing while disabled, keep its old wave path, and then rebuild the wave at the new size when re-enabled. Otherwise the display shows a stale wave drawn for the wrong width.

The display already stops polling while it is not showing. The existing test pollsOnlyWhileShowing covers that. But being enabled is a separate state from being shown, and the redraw probably depends on polling or on a resize callback that returns early while disabled. So a resize that happens during the disabled stretch can be lost. My fix is to have the enabled-state change set whether the wave is shown, through isWaveShown, and to resume polling when the display is enabled, so the path is rebuilt for the current bounds. I prefer that to forcing a repaint inside resized while disabled, because a disabled display should not draw at all.

The test waits until the display is polling and has a path, and records that path. It then disables the display, halves its width, pumps three poll periods, and checks that the path has not changed. After re-enabling, it expects the wave to be shown and the path's right edge to shrink below 0.75 of the old edge. That test pins both sides of the behaviour. The wavefolder panel should get the same catch-up treatment when it is un-minimised, and its test needs to check for that.